The audio cache keeps its own temporary-file class for fetches, and it duplicates almost everything the general replacing-file helper already does: unique naming, exclusive creation without following links, retries on name clashes, the EINTR-safe write loop, fsync before rename, and cleanup when dropped. Two copies of this delicate logic will drift apart. Audio fetches should use the shared helper instead. Outward behaviour must stay the same: "<key>.<unique>.part" beside the cached files, mode 0600, nothing left behind on failure, and the fallback that treats a failed rename as success when another fetch already placed the file.

Today `AudioPartFile` is a full move-only RAII class. Its own `unique_part_tag` mixes the pid, a random seed and an atomic counter. `create` opens "<key>.<tag>.part" with O_CREAT|O_EXCL|O_NOFOLLOW and 0600, retrying on EEXIST until attempt 8. `write` loops over EINTR. `commit` fsyncs, closes, renames onto the caller's target, and on a failed rename probes whether a non-empty regular file already sits there. `ReplacingFile::create` has the same open-and-retry loop and its own `unique_tag`. Its commit does the same fsync-close-rename sequence, only toward a target fixed at creation. The two copies differ only in where the target comes from and how the temporary file is named.

So I want `ReplacingFile` to cover the audio case, and I don't want to bend the audio code around it. The audio target is not known when the file is created, because the extension comes from the response format header after streaming starts. That calls for two small additions to `ReplacingFile`. The first is a way to create a file in a directory from a stem, with no target yet, which I'll call `create_in`. The second is a `commit` overload that takes the target at commit time. I'll move the open-and-retry loop into a private `open_unique(dir, prefix, target, mode)` that both creators call. `create` passes "." + name with the parent path, and `create_in` passes the bare stem and an empty target, so the audio name stays "<key>.<tag>.part" with no leading dot. The no-argument `commit()` just forwards `target_`, so the rename logic exists once.

On the audio side, the class collapses into two free functions. `create_audio_part` forwards to `create_in(dir, key, 0600)`. `commit_audio_part` calls the shared commit and, on failure, keeps the existing fallback: a `CachedAudio::Hit` probe at the target counts as success, and anything else becomes "audio_write_failed". I also drop the now-unused includes for atomic, cstdio and random.

One difference needs care. On a failed rename, the shared commit calls `discard()` itself, so the part is already gone when the fallback probe runs. The old class left that to its destructor. The probe only looks at the target, so the outcome is the same. A fetch that hits this path still leaves no stray .part file.

An object made by `create_in` holds an empty target, so calling the no-argument `commit()` on it would try to rename onto an empty path. The audio code always passes a target, so that isn't a concern here. I'll only describe `create_in` as meant for the commit-with-target form. The header now includes the replacing-file header and declares the two functions. In the request code, `AudioReply::file` and the sink's optional switch to `ReplacingFile`, and `ensure_audio` calls `commit_audio_part`.

The existing test should carry over and keep checking the same behaviour, using `ReplacingFile`'s temporary-path accessor instead of `path()`. The part name starts with "k." and ends with ".part", and its mode is 0600. Dropping it before commit leaves nothing behind. A commit replaces both an empty file and a symlink at the target with a regular file holding the bytes. A commit onto a non-empty directory returns "audio_write_failed", and afterwards no .part file remains in the directory, which is exactly the path where the shared commit's own discard now does the cleanup.